The control-id helpers that tag widgets with numeric IDs and look them up again currently live in the lumora controls library. Other code, including dialogs and tests outside that library, depends on them there. They belong with the platform layer, so any code can use them without pulling in the controls library. Dialogs and tests should keep tagging and finding controls exactly as they do today.

Right now the exit-finished dialog includes the lumora controls ControlId header and calls controls::SetControlId to tag its picture label with IDC_PICTURE, its read-only text edit with IDC_TEXT, and its OK button with IDOK. The prompt-kit test finds those widgets again through controls::FindControl using IDs 8018, 8017 and 1. The DialogResize test helper calls controls::SetControlId too. These helpers are not really about the controls library; they are a generic way to attach and look up IDs on widgets. Keeping them under lumora/controls ties the dialog and its tests to that library for no good reason. So I am moving them to the platform layer, next to the existing platform/Library.h, and keeping the same names and signatures: SetControlId, FindControl with and without a widget type, and ControlId.

Because the API stays the same, each caller only needs its include switched to platform/ControlId.h and its namespace changed from controls:: to platform::. The dialog's geometry, palette and OK wiring stay as they are. The ControlId test in the DialogUnits test file leaves there, since the helpers no longer belong to that library. That test covers lookup at any depth, the -1 result for an untagged widget, a nullptr result for a missing ID, and a nullptr root. A test next to the new platform location probably needs to cover the same cases. I still need to search for any other callers that use controls::SetControlId or controls::FindControl.